The test harness cannot control how the engine decides whether to replace an existing output file. Each engine run in tests should get a replace decision it chooses. By default that should be the scripted one. A test must also be able to run the engine with no decision-maker at all, to check that existing files are then left alone.

Right now the test helper header declares run_engine taking only the argument vector. It runs engine_main with captured stdout and stderr. The engine is moving to a model where whoever embeds it hands over a ReplacePolicy, a function pointer asked with the path before an existing file is replaced. That means the tests now have to supply one too. The Overwrite tests already reset and inspect scripted_policy(), so the natural default is scripted_replace_policy. Adding a defaulted second parameter keeps every existing call site unchanged. For that, the header must include the engine header for ReplacePolicy and the scripted policy header for the default.

In the implementation, run_engine calls set_replace_policy(policy) right before engine_main, so every run sets the policy fresh and nothing leaks from a previous test. Passing nullptr has to be legal. A new test should pin down that, with no policy, an older existing file keeps its contents, the status is 0, and the scripted policy is never asked.